Most of the main window is still empty. The TCP terminal's start-up does nothing, and the serial terminal, the UDP terminal, Preferences, Help, the update check and the stored-command panel have no behaviour behind their widgets. Users cannot open a port, start a UDP listener or a TCP client or server, send or receive data, count bytes, save or load text, or switch tools on and off. All of these should work again as before. Closing dialogs, or closing the window while a dialog is open, must not crash. A fast peer must not freeze the interface.

Today the window class declares very little: Config, startInit, setUpTool, the About slot, the serial scan slots, and the init and send entry points of the serial, UDP and TCP terminals. For state it keeps the settings, the tool keys, the web and wave views, the scan timer, the local addresses and the two repeat-send intervals of 200. TCP_Init_Start has an empty body, so the TCP page connects nothing. The other terminals probably stop at the same point, because their handlers, sockets and receive views do not exist. I have to declare the full set of slots, helpers and members, then fill the source files behind them.

For the serial side, nine tools share one port. Each has its own "set combo boxes enabled" switch and its own open button. I want a single open/close path that every tool goes through: openOrCloseSerialTool, openSerialTool, closeSerialTool and dropSerialWorker, which take a SerialTool description and read PortSettings from it. I also want one setSerialSettingsEnabled that takes the tool's own button and any extra widgets. Nine copies of the open logic would drift apart. The per-tool enable functions stay as thin wrappers so existing callers keep their names. The window holds the worker as serialThread, tracks serialPortOpen, and gets a receive view, a Send File handle and a timer for the terminal.

The stored-command panel has twelve rows, each with a send button, a text field and a rename button. I keep the twenty-four named slots so every button gets a plain member connection. Each slot only passes its row index to sendStoredCommand or renameStoredCommand. A CommandRow table built from the form turns that index into widgets, so the send and rename logic is written once. Settings keys come from the row number, COMMAND1 to COMMAND12 plus a _NAME variant.

Dialog lifetime needs the most care. The panel, Preferences and Help are each opened once, delete themselves on close, and own a Ui form that must be freed with them. The window's destructor is another case: the base class deletes child dialogs after MainWindow's own members are gone. A destroyed handler connected with `this` as context would then run on a half-destroyed object. So I use member QObjects, m_dialogGuard and m_comExpandGuard, as the context for the "forget the dialog" handlers. They die first, which disconnects those handlers. The form is deleted from a handler whose context is the dialog, so it is freed in both cases.

For UDP and TCP, each terminal gets its own NetTextDecoder, because a multi-byte character can arrive split across datagrams or reads. Each also gets its own ReceiveView and an unflushed-byte count for periodic flushing. TCP reads are bounded: a 64 KiB socket read buffer and 1024-byte chunks, so one fast peer cannot grow a single hex line or a single call without limit. The repeat timer is reconnected to the mode actually started, client or server. Server clients live in a TcpClientList. The GPS tool's TCP server and client list sit with these members because they are created along with the terminals' objects.

Tests should drive a real window against a loopback peer. The UDP terminal should start on a system-picked port, report "UDP starts listening" and relabel the button "Stop". It should show received datagrams, and its counter should stop at 99999. It should send what the user types, report a port that is already in use, and send and count nothing while stopped. The TCP terminal needs matching client and server cases. The dialogs need a check that closing the window with a panel open does not crash.